pSumWDay handles the allowance columns wrongly. If a caller sets WDSD1–3 or WDGJ1–3 itself and also changes the units, its value is overwritten by a recomputed one. Columns the caller did not touch are recomputed even when nothing they depend on changed. A caller-set column should always be kept, and a column should be recomputed only when its inputs moved. Separately, there is no way to explain a row's tax, so callers should be able to get the intermediate values of the calculation as well.

Right now, for each k the flag sdRecomputed is (!named("WDSD"+k) || unitsChanged || kumChanged), and the column's ncsd name must be non-empty. The gjRecomputed flag has the same shape, with anySd added. Because of the OR, a named column is recomputed whenever units or kum change, so the caller's own value is lost. Any unnamed column is recomputed on every call, even one that only touches an unrelated field. The intent is a conjunction of three conditions: the column is not named, something relevant moved, and the column is configured. So I make it !named && (unitsChanged || kumChanged [|| anySd]) && name non-empty, and add a comment saying all three are required. WDGJ still follows a recomputed WDSD through anySd, which is now true only when an SD column really was recomputed.

For explaining a row I add an optional WageSteps* out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. I fill it right after wdgab is set, using the local values already at hand: weighted units, cut(wdupr * weighted), exempt, taxableAllowances, taxable, computed and due. I fill it there rather than at the end because every listed value is final at that point, and local income tax is not part of the struct. On a throw before that point, steps stays unwritten. That matches the documented rule that the row keeps what was set before an error, but I should check whether any later throw can leave steps half meaningful.

Tests should pin down four things. A named WDSD or WDGJ value survives a units change. An unnamed column stays as it is when only an unrelated field changes. A recomputed SD pulls the GJ columns along. Steps carries the expected intermediates, and passing null changes nothing.